Chinese interface text can render as identical empty boxes. This happens when "宋体" is missing and the desktop's caption or interface face cannot be made, or has no Chinese glyphs. On such systems, song titles and labels are unreadable.

The default font should always draw both Chinese and Latin characters. A font requested under a name that does not exist should fall back to something that draws them too.

Finding the desktop's interface font should follow whichever desktop the program runs on, not assume GTK settings files everywhere.

Right now desktopFontFace in the fonts file looks only at GTK. It reads gtk-font-name from $XDG_CONFIG_HOME/gtk-3.0/settings.ini, or from ~/.config/gtk-3.0/settings.ini when that variable is unset. After that it tries /etc/gtk-3.0/settings.ini, then falls back to fontconfig's "sans-serif" through resolveFamily. All of that lives in the ui layer, with getenv and ifstream, even though the graphics layer also has a Windows implementation. On Windows the desktop's interface face should be the caption font. This lookup is really a platform question, so I'll move it into platform::gfx as desktopFamily(). That function is documented as GTK's setting, else fontconfig's sans-serif, and the caption font on Windows. desktopFontFace then just converts the result to ANSI and returns nullopt when it is empty. The cstdlib and fstream includes go, and so does the anonymous namespace.

The other gap is in start(). The default font list holds only songTypefaceName() and systemFontFace(2). If neither can be made, every Chinese string comes out as the same tofu box. I'll add a third candidate, chineseFamily(), converted with utf8ToAnsi, which is why Framework needs the CodePage include. On Windows it enumerates faces, skips '@' vertical twins, and checks with GetGlyphIndicesW that "M", "歌" and "曲" all have glyphs. Latin matters too, because a fallback-only CJK face may lack it, and GDI+ borrows no glyphs from other faces. I'm dropping the old systemSansFamily and hasLatinAndChinese machinery there. Whether chineseFamily can return empty still needs handling in chooseDefaultFont, which should probably skip an empty name.

The test should draw 歌 and 曲 with the default font and with a font made from a nonexistent name. It checks that 歌 has a reasonable number of opaque pixels and that the two renderings differ, since tofu boxes would match. It then checks that "M" also draws.